Record numbers and similar counts are written with fixed-width I edit descriptors such as i5. Once a value is too large for its field, the program prints asterisks: the error report shows "*****:" instead of the record number, and the same happens to the progress line and the skip-range messages. A run over a large file then loses exactly the number it most needs to show. A count should stay in its usual columns while it fits. When it does not fit, it should be printed in full, including a negative INT32_MIN, by widening its field. Ordinary integers keep today's asterisk behaviour.

Today render_int implements Iw.m strictly. It computes the sign, the zero padding up to m, and the digit count. If that total is wider than w, it puts w asterisks. That is the standard rule and it is right for general integers. For a record number in the report, the "(i5,a,3z2)" layout turns 123456 into "*****". The existing Preface test even pins that output down. So the problem is not a bug in the formatter. The runtime simply has no way to know that one particular value must never be cut.

A layout-level fix, such as widening every i5 or using i0-style minimum width, would shift columns for every normal value. It would also break the console stencil, which prints fixed positions. So I want the information to travel with the value instead. I'll add a count kind next to kInt4 and kInt2, with a write_count entry point. The Statement gets a counts bitmask beside texts and int2s, filled in add_value and read back in value_at. render_int takes a count flag. When need exceeds w for a count, it skips the asterisks and raises w to need, so there is no leading padding and all characters come out. Callers that pass record numbers, skip bounds and irec in the progress line switch to write_count. Everything else stays on write_int4.

There are several edge cases. A count that fits must render exactly as before, in its columns. The m zero-padding is part of need, so "(i3.3)" with 1000 gives "1000". Negative counts need the sign counted, and INT32_MIN must work through magnitude(). Adjacent narrow items must simply abut, so "(i1,i2)" with 10 and -5 gives "10-5". The internal-write path has a fixed record length, and a widened count makes the record longer. That interaction needs checking, since the test expectations give the resulting lengths. The console stencil path, with fill_int writing into preset blanks, has to fall back to the interpreted rendering whenever a count overflows its field. Otherwise it would write past its blanks.

In the tests I add a C() helper to the write-test value struct and route it to rt::write_count. The internal-write cases cover the exact fit, the one-digit overflow, the m padding, negatives and INT32_MIN. The console stencil cases use the copying layout with a count that fits and one that does not, plus a mixed narrow layout. The stencil must match the interpretation in both. The Preface test becomes a table covering 7, 99999, 123456 and INT32_MIN.

Separately, close_all_units now takes a flag, and end_process passes whether the exit is failing or interrupted. That is why the unit-write test calls close_all_units(false). I only adjust that call here and will check what the flag changes in the close path.